Deciding whether a position in a document falls inside markup goes wrong when a comment or similar construct is never closed. The search for its closing text fails, and the position computed from that failure wraps around to a tiny value instead of running to the end of the text. An unterminated construct should count as reaching the end of the text. While touching the reader, I also want less duplicated code: one character-checking path for builds without SSE2, one place that turns a failed character check into a failed parse, and one way of attaching collected children.

Inside inMarkupText, the helper `after` answers "where does this construct end?" It computes `text.find (close, from) + close.size()` and clamps the result with `juce::jmin` against `text.size()`. The clamp looks as if it covers the missing-terminator case, but it does not. When `find` returns `npos`, adding `close.size()` wraps around to `close.size() - 1`, a small number far below `text.size()`, so the clamp passes it through unchanged. The loop then carries on from near the start of the text. An offset inside an unterminated comment is judged against that bogus end and can come out wrong. The fix is to test for `npos` explicitly: return `text.size()` when the terminator is missing, otherwise `found + close.size()`. An unterminated construct then runs to the end, which is what the reader should assume.

The character scan has a second, smaller problem. scanSixteen carries a scalar `#else` branch that repeats, sixteen bytes at a time, exactly the per-byte rules the main loop in checkCharacters already applies. Without SSE2 that branch buys nothing over letting the loop walk the bytes one by one, and it is a second copy of the rules that could drift from the first. I'll compile scanSixteen and the sixteen-byte fast path in the loop only under `__SSE2__`. I'll also update its comment so it says that non-SSE2 builds take the byte loop. The SSE2 path itself stays the same.

The handling of a failed character check is currently written twice. parseUtf8 and the file-reading path both check `characters.failure`, return early, and then hand DocumentReader::parse a bare `hasReferences` flag. I'd rather parse take the whole CharacterCheck and reject a failure itself. Both callers then shrink to a single call, and the file path becomes a choice: parse as UTF-8 if `characters.utf8`, otherwise `converted()`. The order matters here. Text that isn't UTF-8 must still go to the Windows-1252 conversion and not be reported as a failure, so the `utf8` test has to come before parse sees the failure.

In build, children are gathered in a `std::vector` of owned elements. They are then prepended one at a time in reverse, with a comment admitting it costs one step per child. ChildList already exists to collect children and put them, in order, in front of the parent's existing ones. It can only create elements from a tag, though, while here I have ready-made text elements and recursively built elements. So ChildList needs an `add` overload that takes a `std::unique_ptr<juce::XmlElement>`. A small lambda wraps `createTextElement` into a unique_ptr so that text runs and CDATA go through the same call. The order of children, and the merging of text runs that a comment splits, must not change.

Elsewhere, a few helpers that nothing uses any more are being dropped along with this: the device-data element builder and the block-collecting upload helpers. The receiver test support also moves from OSC messages to datagrams. Those changes are independent of the reader logic, but I should confirm nothing still calls the removed functions.

For tests, the important one is inMarkupText with an unclosed comment, or another construct, before the offset. An offset inside it must count as in markup, and one after an earlier closed construct must behave as before. I also want the sixteen-byte boundary cases of checkCharacters (bad bytes and '&' at various positions, inputs shorter than sixteen) to give the same results on both build paths. A document with mixed text, comments, CDATA and elements should keep its child order. A non-UTF-8 file should still be read through the conversion.